When a partition's start lies beyond the last byte of the image, for example in a truncated image or one segment of a split set opened alone, its volume kind shows as "unknown". That hides the real cause. The user should be told plainly that the partition begins past the end of the image.

Today DetectVolumeKind reads the first sectors at the given offset and tries each signature. If the read fails or nothing matches, it returns kUnknown. That lumps two cases together: a volume we cannot recognise, and a volume that starts where the image simply has no bytes. The second case is common with cut images or a single segment of a set, and it needs its own label. Otherwise users may suspect a corrupt or unsupported filesystem when the image is just incomplete.

I'll add a distinct enum value and check `offset >= image.Size()` before attempting any read. Inferring the case from a short read result would be fuzzier. VolumeKindText needs a matching case returning "past the end of the image", and the header comment should list it. Switches over VolumeKind elsewhere probably need a look for the new value. Tests should pin the boundary: offset equal to Size() gives the new kind, and an offset just inside still goes through normal detection.